Creating a scratch file next to a target and cleaning it up again is written out twice. The pending-output code and the spool code each loop over up to eight random names and create the file so that an interrupt removes it. Each also has its own close, delete and forget sequence. The two copies can drift apart, and any fix to cleanup has to be made twice. I want one shared way to create and remove these files that both places use, with no change in behaviour.

Today OpenPending loops up to eight times, asking UniqueName for a name under the target's folder with the ".mksfx-" prefix and calling CreateNewFileRemovedOnInterrupt until a file opens. DiscardPending closes the FILE if it is open, skips the rest when the temporary path is empty, removes the file while ignoring errors, calls ForgetOnInterrupt and clears the path. OpenSpoolFile and CloseSpoolFile in the spool code do the same two things, except that OpenSpoolFile clears the path itself on failure. I'll pull both halves into this file as CreateScratchFile(folder, prefix, path) and RemoveScratchFile(FILE*&, path&), and declare them in the header beside UniqueName. I'll take the file and path by reference rather than pass a struct, because PendingFile and SpoolFile differ, and this way neither type has to know about the other.

Creation has to clear `path` on failure, since the spool caller relies on that and used to clear it itself. It must also leave errno as CreateNewFileRemovedOnInterrupt set it, so the callers' strerror messages stay accurate. Removal must still tolerate a null file and an empty path, and must always leave both cleared. In the spool code, CloseSpool calls the shared removal twice, and the <filesystem> include can probably go. I still need to check whether any other caller used CloseSpoolFile. A test should pin down that a failed build leaves no ".mksfx-" files behind. It should also pin down that a discarded pending output and a closed spool both leave their folder clean.